Many tests switch the resource language by loading a module with ResourceModule::Load and making it current. Afterwards they put the previous module back. Each test does this its own way: a local restoring struct, or a manual SetCurrent at the end, which a failing ASSERT skips. Language switching in tests should be one shared, reliable mechanism. Whatever module was current before should always be current again, so that one test's language never leaks into the next.

In the last-dialog caption test, a local Zurueck struct remembers ResourceModule::Current() and restores it in its destructor. Inside the EN/DE loop the test then loads a module through ResourceModule::Load with the application directory and calls SetCurrent on it. The same pattern is repeated in the file-dialog, Ergebnis, Page5 and Page11 tests, each with small differences. Some of them restore the module with a plain SetCurrent(vorher) at the end of the loop body. An ASSERT failure or an early return skips that call and leaves the loaded language current after its module has been destroyed. I want one RAII helper under tests/support, ScopedLanguageModule. It loads the module for a code, makes it current, exposes it through Module() so callers can assert it loaded, and restores the previous module on destruction. The fixtures that only want English get an EnglishModule member instead of SetUp/TearDown bookkeeping.

For this test, I drop Zurueck and create a ScopedLanguageModule per loop iteration. Each language is then undone at the end of its round rather than only once after the whole test. ASSERT_NE on Module() keeps the check that loading succeeded. Restoring still has to happen even when loading failed, so the helper probably should not depend on the load succeeding. The include for the helper replaces any direct need for ResourceModule here. The existing caption assertions already cover behaviour, so they pin down that nothing changed. The part still worth checking is that the fixture's language is current again after the loop.